The configuration server keeps no record of how a configuration changed or who changed it. Saves, loads at start, console edits and front-end edits leave no trace, and an earlier state cannot be recovered. The server should keep a journal of changes and stored versions in the user data directory, within configurable bounds, without stalling the configuration.

Right now ConfigurationServer owns the config, the file thread, the protocol hooks and the USB pieces, but nothing remembers changes. The header needs an owned OV5history and the OV5historySettings that bound it. SetHistorySettings stores the bounds, and OpenHistory creates and opens the history on the user data directory. History() returns a pointer only when the history is actually open, so callers can pass it straight to an ActorScope or skip work when it is null. I make OpenHistory public and separate from Start because main has to open it before StartupLoad, so that the load at start is journalled as a file change. Start then only opens it if nothing opened it earlier. A second call returns the existing state instead of opening again.

OpenHistory returning false means no history is kept. Start, Stop and SaveToFile must then behave as before. The destructor should uninstall the change hooks and the file-thread tick work, because both refer to the history. Tests should check three things: History() is null when opening fails, a second OpenHistory does not reopen, and a successful save keeps a version.